Several classes, among them PatPair, BtrieveFile and Scanner, and the free helpers they call, live in the global namespace. These sources bring in the project's types with using-declarations or using-directives. That pollutes the global namespace and risks clashes with other code that links against this library. The goal is for all of this code to live in the project's tabulon namespace, with behaviour unchanged.

Right now the PatPair implementation file opens with using-declarations for tabulon::Failure and tabulon::Status, and it defines PatPair's members at global scope. Where it needs the free geometry helper rather than a member of the same name, it writes ::patPairOffset. The same pattern shows up in BtrieveFile, in its header's pageOffset, and in the scanner, which uses a blanket using namespace tabulon. I want each of these files wrapped in namespace tabulon and the using lines dropped. Once that is done, the global qualifier no longer resolves, because the free helpers probably move into tabulon with the format headers too. So each ::name call becomes tabulon::name. That keeps the free function selected over a member with the same name, such as BtrieveFile::patPairOffset. An unqualified call would find the member there and fail to compile.

Other files have to move in step. The PatPair header, the geometry helpers, and Output and Platform probably all need to live in tabulon, and every caller in the tools and tests needs checking for now-unqualified names. A plain build, plus the existing tests running unchanged, should cover it. The behaviour should stay identical, so I am adding no new test.